Adding several channel slots to a track re-merges the whole growing track once per slot, so the work grows with the number of slots. I want all slots merged into the track together, with the same event order, end-of-track handling and times as now.

Today AddSlots calls MergeSlotEvents once per slot. Each call builds a fresh vector of the track's events plus that slot's, moves everything across, and handles end of track again. With up to kMidiChannels slots, the track events are moved repeatedly. Ordering is well defined: at equal times the track's events come first, and since earlier slots are already in the track by then, ties fall in slot order. I will collect the (channel, slot) pairs in AddSlots and make one pass over all sources. Source 0 is the track, and the slots follow in order, so the lower source wins ties. That keeps the existing tie order without repeating the merges.

Each source keeps a cursor and a running time. A slot skips kCleared events, but their deltas still count, and negative deltas clamp to zero as before. An exhausted source is marked kDone. The track's own events are never skipped. The end-of-track rule, and the fallback that adds one when the track is empty, must survive. Tests should pin down the tie order across three sources at one time, a cleared event that carries time, empty or all-cleared slots, and a single end of track at the end.